Opening a photo currently decodes it, shrunk or enlarged to the wanted size, into a 24-bit BGR bitmap, and the caller then converts that into the RGBA memory it actually displays from. For large photos this means a full-size intermediate buffer and a second pass over every pixel. I want the decode to write the final picture straight into caller-supplied RGBA memory: opaque alpha, rows a given number of bytes apart, and nothing written past the picture. The bytes must match the existing 24-bit result exactly, for colour and CMYK JPEGs and at every scaling path.

AreaEnlarger currently sizes out_.Bgr for the whole target picture. AddRow stretches each source row across into one of the two wide_ rows. Once the rows a target row blends from are available, it mixes them into out_.Bgr at targetRow_ times the stride, and Take hands back the Bitmap24. To fill RGBA memory from this, a caller has to convert the finished bitmap afterwards, which means holding the full BGR picture and reading it all again once it has left the cache.

I will add a second constructor that takes a destination pointer and a row pitch. The blend loop does not change: it still works on 3-byte pixels from wide_. The difference is that every target row is mixed into the start of out_.Bgr, which now holds a single row, and is converted into the destination row right away while it is still in cache. Writing RGBA inside the mix loop would be an alternative, but that loop runs over bytes, not pixels, and keeping it as it is lets both modes share the blending. In this mode Take gives nothing, and the header has to say so.

For the conversion, toRgba does one 4-byte load per pixel. It byte-swaps the word, shifts it right by 8 and ORs in 0xFF000000, so that the stored bytes come out as R, G, B, 255 given the little-endian layout the trick relies on. The load for the last pixel reads one byte past the row, so the single-row buffer gets a spare byte, and it keeps the std::max(targetWidth, 0) guard. A single memcpy per pixel keeps the loads aligned-agnostic, which is why I need cstring. __builtin_bswap32 ties this code to compilers that provide that builtin. Each destination row sits at targetRow_ times rgbaRowBytes_, so padding between rows is never touched.

The JPEG decoder needs a matching path with its own size check against the target's maximum, plus rows read straight into the target for the cases that don't scale. Tests should compare the direct RGBA output byte for byte against the 24-bit decode. They should cover widths that reach the enlarge path (4032), the area shrink (4100) and the slower reduced sizes (5600, 3000), for three and four components. They should also check that the first byte past the picture's width in a row stays untouched.